The compressor editor ignores the mouse wheel. Users want to nudge faders with it, and the help window should scroll with it too. Separately, when the parent tears down the editor window, the editor should clean up cleanly. That includes ending any drag or edit gesture under way, so hosts don't see stuck gestures.

Right now the window procedure's WM_DESTROY branch calls editor->close() whenever editorState.editorWindow is set. It does so without checking that the dying window is the one the editor holds. close() is about to take on destroying the window itself, so calling it from WM_DESTROY would try to destroy a window that is already going. I'd rather match the window against the stored one and call a separate windowDestroyed(). That path does the same cleanup: it resets dragMode, ends the gestures and clears the wheel travel, but it skips DestroyWindow. A message for a stale window then leaves the live editor alone.

For the wheel, I add a WM_MOUSEWHEEL case that hands wParam and lParam to onMouseWheel. Precision wheels send parts of a notch, so the leftover travel has to add up across messages. The point in lParam is in screen coordinates and needs converting to client coordinates. A test should pin down that two half-notches make one step, that the remainder resets when the window closes, and that scrolling during a drag does nothing.